In the library's "all albums" list, the Name column has a fixed narrow width. Long album names are cut off, so users cannot read them without resizing the column by hand. The column should widen to fit the longest album name whenever an album is added or renamed. It should still never be narrower than its current default width, so that short names keep the familiar layout and the Titles and Duration columns stay where users expect them.

Right now the constructor sets up AllAlbLV with fixed column widths, and the Name column gets 40. After that, nothing touches the width. addAlbumPage adds a row with the name and zeroed sub-items, and renameAlbumPage replaces the caption of the row found through rowOfTag. Neither one adjusts the column, so any name wider than 40 is clipped. That is the cause.

I'll give the list view a small fitColumn(column, minimum) helper. It calls resizeColumnToContents on the underlying report view, then clamps the result up to the minimum if it came out smaller. I'll give the 40 a named constant so the initial setColumns call and the refit calls share one value. Calling the helper at the two points where a name changes keeps the logic local. A global resize mode would also stretch or shrink the column whenever its contents changed, and it could drop below the default for short names.

Edge cases: with no rows, or only short names, the clamp keeps the column at 40. Removing an album is left alone, so the column may stay wider than the remaining names need. That is acceptable and avoids jumpy shrinking, but it's worth noting. A user's manual resize gets overridden the next time an album is added or renamed. A test should confirm three things: the width is at least 40 after adding a short name, it grows past 40 when a long name is added or a name is renamed to something long, and it never drops below 40.